The tests for appending target trades spell out installation file locations by hand, for example by concatenating "d/t/index" onto a directory. The same layout is hard-coded across many test files. If the installation layout moves, every test breaks or silently checks the wrong path. The tests should get paths from the same source the importer uses, so the layout is defined in one place.

Right now the append test builds the target index path as dir.path() + "d/t/index", both for the happy case and for the "missing/" prefix that exercises the open-failure error block. The code under test presumably resolves that path through a shared helper in import/installation_paths.h. Sibling test files are moving to the same helpers, such as counterPath, toplistPath and sourceIndexPath, so this file should follow. Using targetIndexPath rather than a local constant makes the test track whatever the production code computes. The cost is that it no longer pins the literal layout on its own. I accept that, because the layout is the helper's concern and belongs in that helper's own tests.

The test's behaviour stays as it is. Two appends still have to yield exactly 2 * kTargetTradeSize bytes. The failure case still has to produce the openFailed error block for the path under the "missing/" prefix, with the link flag true. Passing dir.path() + "missing/" into targetIndexPath keeps the trailing-slash convention the helper probably expects. I also need to add the installation_paths include.